A label laid out with Auto Layout keeps its old size when its text, attributed text or font changes, so new content gets clipped or leaves empty space until something else triggers a re-measure. A wrapping label also keeps its old height when it is given a different width. Labels should size themselves to what they currently show on the next layout pass.

Right now UILabel's setText, setAttributedText and setFont store the new value and only call setNeedsDisplay. That redraws the label, but the layout system never learns that intrinsicContentSize would now return something different, so it keeps using the cached size. The fix is to call invalidateIntrinsicContentSize in each of those three setters. Colour and alignment changes do not affect the measured size, so I leave setTextColor alone.

Wrapping is harder. A multi-line label's height depends on its width, and when no preferredMaxLayoutWidth is set, that width probably comes from the current bounds. So I override setBounds. It compares the old and new width, calls UIView::setBounds, and invalidates only when the width really changed, m_numberOfLines is not 1, and m_preferredMaxLayoutWidth is not positive. I don't invalidate on every bounds change because a layout pass that sets the bounds would then trigger another re-measure and could loop. A height-only change, a single-line label, or a fixed preferred width gives no new measurement, so those cases are skipped. The override also needs a declaration and a comment in the header. Tests should check that changing the text or font produces a new intrinsic size, that a wrapping label gets taller when it is made narrower, and that a single-line label's size stays the same.